When the screen saver runs under a window manager on a desktop with more than one monitor, it does not reliably cover every monitor. The saver should blank and draw across all monitors, including the secondary one, just as it does without a window manager. Users with multi-monitor setups and a running window manager need the saver to hide the whole desktop, not only part of it.

The desktop tests already cover the wallpaper spanning several monitors and other behaviour under openbox, but nothing checks the saver (started with "/s") under a window manager on two monitors. A window manager can constrain or reposition a large top-level window, so the saver can end up covering only one monitor unless it asks the manager for full-screen placement in a way the manager honours. I plan to add a query, DoesWindowManagerSupport, that reads the root window's _NET_SUPPORTED list (bounded to a fixed number of hints) and reports whether a named hint such as a fullscreen or multi-monitor hint is listed. The saver's placement code can then use that hint when it is supported and fall back to plain placement when there is no manager or the property is absent or malformed. The exact hint and the use in the saver code still need a look.

The new test starts a 1600x900 server, adds two monitors, and skips if openbox is missing. It then launches the saver, waits for it to load, and after a pause checks that it is still running. Finally it checks that more than 95% of a region on the first monitor and of a region inside the second monitor is drawn. Checking both regions is what shows that the saver covers both monitors rather than only the first. The header comment also needs to mention the saver.